The new entry dialog can add triggers and teams, but the trigger and team windows have no shared way to learn about those additions. New entries never show up in their lists, and new teams can't be numbered correctly. Each window should pick up what the dialog adds, and the dialog should open already set to the right entry kind.

Today the header already carries shared document state such as g_taskForcePendingRow and g_scriptPendingRow, which other windows use to hand off a newly made row. Nothing similar exists for triggers or teams, and the new entry dialog has no shared record of which kind it is creating. I follow the existing pattern. For triggers I add a pending flag plus the new ID. For teams I add a line count of g_teamListText, taken when the team list is filled (header included) and raised for each new team, along with a rebuild flag. For the dialog I add its kind (0 trigger, 1 team, 2 script, 3 task force) and a preset flag.

The definitions belong beside the existing globals, and ResetDocument has to clear all six so a closed document leaves no stale pending trigger or team count behind. The trigger window, team window and dialog still need to read and clear these flags, and I need to check that. A test should confirm ResetDocument returns every field to its default. It should also confirm that a second new team receives a number one higher than the first.